When a light is removed from a design, walls and models that cast shadows from it can still list it among their shadow lights. Removing a light should take it out of every caster's list, keeping the other lights in their existing order.

Shadow casters such as CWallObject and CModelObject keep an ordered list of lights, which can be read with GetShadowLights and written through ShadowLights. When a light leaves the scene, probably nothing walks the casters to prune that list, so a wall or model keeps a pointer to a light that is no longer part of the design. I want a scene-level step, DetachLightFromObjects, that takes the light and erases it from every caster's list. It should be called wherever a light is detached or deleted, and I still need to check those call sites.

Erasing in place keeps the remaining lights in order, so a light later in the list simply moves up. Recomputing the list from scratch, for example by nearest reach, would reshuffle choices the user made. The test gives a wall and a model the same two lights, detaches the first, and expects both casters to hold exactly the second light. That pins down removal across different caster types and that the remaining light moves up.